When a container's file name has leading or trailing blanks, the attachment file is exported under the untrimmed name. The message trims each attachment entry, though, so the file it names is not the file on disk. The exported name should match what the message sends.

In ContainerToAttachmentFiles, the file name goes straight into SafeExportFileName, or kUntitled is used when the name is empty. Any "=" is then replaced with "_" and the result becomes the SaveAs name. The message later trims each entry. A name like " photo.jpg " is therefore written with its blanks but recorded without them, and the two no longer match. A name made only of blanks has Length above zero, so it currently skips the kUntitled fallback.

I will trim the name once, before either step, and use that trimmed value for the emptiness check and for SafeExportFileName. An all-blank name then falls back to kUntitled as well. I could trim the entry when it is composed instead, but the file would still be exported under the untrimmed name, so trimming early keeps one name throughout. A test should export a container named " a.png " and expect "a.png" on disk and in the entry. It should also expect a blank name to become kUntitled.